When a database table cannot be opened, whether on connect, on refresh, on Edit or from the print command, the user only sees "Error opening database X." and never learns why. The message should also give the reader's reason, such as a missing memo file or a duplicated field name, on a line of its own, so the user can fix the file.

Today ADatabaseEditExecute retries table->Open() when the table has a name but is not open. It swallows any std::exception and then reports a fixed "Error opening database %1." through FSink. TCard::ReportDataSourceError builds that same text again, and the print command builds it a third time. The reader's exception already explains what is wrong, but the catch sites in Edit, SetDataSource and RefreshDataTable throw the explanation away, and the print command checks the file itself without giving any reason.

I want one shared helper that formats the first line and adds the trimmed reason on a second line only when it is not empty. Edit, SetDataSource, RefreshDataTable and the print command will all use it. That is better than patching each place separately, because the wording stays identical everywhere. In Edit I capture e.what() into a local reason that starts out empty. If there is no table, or nothing was thrown, the message stays a single line. Tests should check the two-line form, and also that retrying through Edit gives exactly the same message as the first failure did.